Every page of work opens and commits a transaction or savepoint, and those control statements are prepared from scratch each time. That is wasted work on a hot path. The statements that begin, commit or release a batch should be reused across pages.

Right now inTransaction sends BEGIN IMMEDIATE, or SAVEPOINT norva_batch_N when nested, through c.exec with only the SQL text. On success it does the same with COMMIT or RELEASE. The comment I'm adding says each page opens and commits one, so these statements run all the time. exec already takes an empty parameter list and a third flag, which probably asks the connection to keep the compiled statement in its cache. Passing {} and true on both the open and the close call looks like the cheapest fix. I don't need a separate statement cache in this function.

Savepoint names depend on depth_, so each nesting level gets its own cached entry. The number of levels should stay small, but I should still check that the cache can't grow without limit. I'll leave the rollback path alone for now. A test should run many nested and outer batches and check that commit and release still behave correctly.